The COM automation test for servers that do not start is meant to check the "Server execution failed" message. It registers a class whose LocalServer32 points at an executable that does not exist. Under Wine, a missing program is reported as "class not registered" instead, so the test checks the wrong path and fails there. The case needs a program that really exists but ends without serving the class. That way it still proves two things on Wine as well as on Windows: the error starts with "Server execution failed: <ProgID>: ", and the system's own text follows that prefix.

The current test writes a ProgID key, Tallomir.Test.Missing, under HKLM\Software\Classes. It points that key at a fixed CLSID and gives the CLSID a LocalServer32 of C:\Tallomir\NoSuchServer.exe. It then calls CreateErrorOf, deletes both trees, and expects the message to begin with "Server execution failed: Tallomir.Test.Missing: " and carry more text after it. The trouble is that a server binary that does not exist is not reported the same way everywhere. Under Wine it comes back as a class not registered, so the test never reaches the branch it means to cover.

So I want a LocalServer32 that names a real program which starts, never registers its class object, and exits. The simplest such program is cmd.exe. I will point LocalServer32 at C:\windows\system32\cmd.exe and give it the arguments /c exit 1, so it quits at once with a nonzero status. The COM activation then sees a server process that ended without serving, which is exactly the "server does not start" case. I considered building a small helper executable for this, but that adds a build dependency for little gain. cmd.exe lives at that path on both Windows and Wine. I will also leave a comment saying why a missing program is not used, so nobody reverts to it.

Along the way I will rename the ProgID to Tallomir.Test.NoStart to match what it now tests. I will keep the ProgID key and the class key as std::wstring values, which removes the std::wstring(...) wrapping around the concatenations and the first RegDeleteTreeW call. The expected prefix goes into one local variable. Both assertions then use it, and the two assertions can no longer drift apart. Cleanup still happens before the expectations, so a failing expectation leaves no registry keys behind. The CLSID stays the same.

The test should pin down two things. First, the error begins with "Server execution failed: Tallomir.Test.NoStart: ". Second, it is strictly longer than that prefix, because the system's description must follow. I will label the second failure message so a bare prefix is easy to recognise. It is probably worth checking that CreateErrorOf tolerates the short delay while cmd.exe runs and exits.